When a host reader of the virtual HID interface falls behind, input reports go out as non-blocking sends with no record of what happens to them. The outcome depends entirely on the socket's own buffer. Reader backlog should behave like the kernel's hidraw instead: each reader holds a bounded number of unread reports, and any further report is dropped and counted. That way high-rate input traffic tests are realistic and can check for loss.

Today sendInput walks m_connections, a plain vector of fds, and calls send with MSG_DONTWAIT on each. When a reader's socket is full, the send fails silently and the report vanishes. Nothing counts the loss, and the depth of backlog a reader gets is whatever the kernel's datagram queue gives. hidraw semantics mean a fixed per-reader queue, kReaderQueue of 64. Because part of that queue already lives in the kernel socket, each connection needs its own deque of waiting reports. The waiting limit is the total minus the socket's depth, which I read from /proc/sys/net/unix/max_dgram_qlen. When a report finds the waiting deque full, I bump m_dropped, which droppedReports() exposes.

sendInput pushes the report and flushes as much as fits. If a queue goes from empty to non-empty, I signal a new eventfd, m_wakeFd. The thread then adds POLLOUT for those connections and flushes when room appears, so reports don't sit waiting until the next send. flush stops on EAGAIN or EINTR. Any other error means the reader is gone, so the report is discarded rather than retried forever. publish and closeAll have to create and close the new eventfd too. A test should flood a reader that never reads and check that exactly 64 are readable and the rest are counted as dropped.